If the game is killed while it is writing a screenshot, through a crash, a forced quit or a power cut, it can leave a numbered screenshot that holds only part of the picture. It can also leave the numbering with a gap. Any file named with a screenshot number should always be a complete picture, and the numbers should run on without holes. Whatever a killed write leaves behind should be cleared the next time the game starts, and the next screenshot should take the next free number. Players should never find broken image files beside their real ones.

The screenshot tests already cover two cases: names that are taken get skipped, and a write that fails cleanly (a missing folder) claims no name and leaves no file. Neither covers a process that dies in the middle of encoding or writing. The property I care about is that a numbered screenshot name only ever appears holding the whole picture. From the startup code, saves, settings and screenshots appear to go through temporaries that diskaccess::SweepTemporaries clears: the application base now sweeps the game's folder, the data folder and the per-user folder at startup. I still need to check that SaveScreenshot really writes a temporary and only then puts it in place under the first free number, and does not fill the numbered file directly.

A clean-failure test can't show this, so I want an actual kill. The test forks a child that calls SaveScreenshot and sends it SIGKILL after a random delay of under 40000 microseconds. It repeats this for 25 rounds, reaping each child with waitpid. To make the write long enough to be interrupted, the frame is 1024 by 768 at 32 bits, filled with noise from a seeded std::mt19937 so that it doesn't compress into something quick. One save is made first in the parent, and its bytes become the reference for "whole".

After each round I advance a counter past every existing numbered name. Every number below that counter must match the reference byte for byte, and the name one past the first missing number must not exist, so a killed write can't have skipped a number. At the end I call SweepTemporaries on the working folder with false for the second argument, matching how the startup call treats the game's own folder. I expect it to remove something, and I expect at least one round to have finished before its kill. Together these show that both kinds of interleaving were exercised. After the sweep the folder must hold exactly as many entries as there are screenshots, so no stray temporaries remain. One more SaveScreenshot must then return the next number.

One risk is timing. With a random delay it is possible, though unlikely across 25 rounds, that every kill lands on the same side of the write, which would make one of the "both happened" expectations flaky. I accept that in exchange for covering real interleavings rather than a mocked failure. The file needs the fork, wait, unistd and random headers, plus the disk-access header for the sweep.